The declaration of `wellFormed` in the fuzzer entry point `LLVMFuzzerTestOneInput` is wrapped in an awkward way that the project's formatter does not produce. I want it laid out the way the formatter expects, so format checks pass and reviews stay free of whitespace noise. Behaviour must not change.

Right now the `wellFormed` initializer starts on the same line as the declaration. The `std::string(...domain_name.in()) == "ExplorationProduction"` comparison is then split so that the string literal hangs on a deeply indented continuation line. That layout is probably left over from an earlier column limit or a hand edit. The project's clang-format configuration would probably reflow it, so a format check or a format-on-save would keep touching this line.

The fix is purely cosmetic. I break after the `=` and put the whole condition, `length >= 8 && ...`, on one indented continuation line. I keep the expression exactly the same and add no parentheses or temporary, because the point is to match formatter output, not to restructure the logic. The `length >= 8` check and the domain name comparison keep the same short-circuit order. Nothing else in the file needs to change for this. No new test is needed. The fuzz harness should build and behave the same, and the line should stay unchanged when clang-format is run again.